Starting qortest today only shows an empty placeholder main window titled QOR-II, so nothing in the station can actually be used. The executable should bring up the real main menu, with supervisor options reachable from it. It should also keep to one running station per station folder: starting it a second time should bring the existing window to the front instead of opening a duplicate.

At present main builds a ProgramState for the folder that holds the executable, then shows a bare QMainWindow named frmMainMenu, 800 by 600, and enters the event loop. The state is never used, so the placeholder is all there is. Two instances on the same folder could also run side by side, and they would probably compete for the same station files. I want to claim a per-folder instance lock first, keyed on state.StationDir. A second start should return 0 at once, and the first instance should hear a raise request that I connect to frmMainMenu::RestoreAndRaise. Only after that do I build WindowPrompts and the real menu.

The menu is given its child windows through callback members set in main rather than by including them itself. That way each part's window is wired in one line as it arrives, and the menu does not depend on every module. I give supervisor options a modal frmSupervisorOptions parented to the menu. Load may decline to start, so when it returns false I exit with 0 before exec. A test should check that a second instance on the same folder exits and raises the first one. It should also check that the supervisor callback opens its dialog modally, which the ModalScript helper can drive.